Every PIC write and erase currently waits one figure per type, ProgramMs, whatever it is writing. The types file cannot express what the programming documents give: separate waits for an erase-and-program cycle, a program-only cycle and a data-memory write. So on a 16F87xA every program-only word waits as long as its slow 10 ms data write, and a type can never be timed tighter where its chip is faster. I want each kind of write to wait its own cycle from the type. Any cycle a type leaves out should still fall back to ProgramMs, so existing type entries keep working.

Today PicOperations::WaitCount() takes no argument. It raises the baud value so that its idle samples last at least type_.ProgramMs at 16 × baud, and the program-word, latched-block and data-byte writes all use that one count. The type carries no finer figure, so this cannot be fixed inside the operations alone. The type values need an erase-and-program wait, a program-only wait and a data wait, each defaulting to ProgramMs when missing, plus an erase wait. WaitCount should take the milliseconds of the cycle it has to cover. Word writes use a type helper that picks the program-only wait for program-only or latched methods, and data runs use DataMs. I prefer helpers on the type over branching on ProgrammType at each call site, because the choice of which cycle applies belongs with the type.

The existing datasheet-timing test pins the 16F84A failure by setting ProgramMs to 1. After this change that no longer works as a lever, because ProgramMs is only a default that is read from the file; the test bench edits the struct directly. So the negative cases have to shrink a specific cycle field. Setting EraseProgramMs to 1 on the 16F84A should still fail, since its program cycle takes 4 ms. Setting DataMs to 1 on the 16F877A should fail too, because its data writes need 10 ms.

A data member pointer in the test case makes the shortened cycle explicit, with null meaning the type's own waits. The positive sweep over all thirteen parts must still succeed. Its comment should note that the 16F87xA program-only cycles complete in 1 ms. The single-word writes for configuration and ID words probably need a look as well, so that they also wait the right cycle.